When an image is converted to text and the result is lifted into a transparent block on a canvas layer, every cell whose colour came out pure black disappears. That happens because pure black is the layers' see-through colour. Dark regions of a picture should stay visible, so black cells must keep a visible colour that still looks black.

Right now ConvertImage works out each cell's colour in one of two ways. In colour mode 1 it uses params.crText. Otherwise it packs the averaged nAvg channels into a COLORREF. It passes that value straight to grid.SetCell. Any block that averages to zero in all three channels is written as 0. The canvas layers treat 0 as transparent, so those characters vanish from a lifted transparent block. I shouldn't special-case this in the layer code, because 0 really does mean "see-through" there. The fix belongs in the converter. Where the colour is exactly 0, I substitute 0x010101. That is visually indistinguishable from black and is not the transparent key.

The same swap catches a crText of 0 in mode 1, which is also wanted. I also need to update the reference converter in the tests, the header comment describing ConvertImage, and the tests' expected colours. The golden-row check should now expect 0x010101 for column 0 in the non-text modes. The narrow all-black picture should expect 0x010101 at its last real column, while the white cells beyond the edge stay 0x00FFFFFF.